Building a route package goes wrong in several ways today. An empty route, or one whose listed files are all missing, still yields a package. A route with more files than an archive can hold gets partway through before failing. On any error the staging folder and the progress window stay open until the user closes them. The caller also cannot tell where the finished package went. A route with no files, or with too many, should be refused with a clear message before anything is written. Any failure should close the window, clear the staging tree and keep an earlier good package. A successful build should report where the package was written.

Right now BuildPackage does all the work in one function. The header comment says errors are not caught there: a write failure, a missing installer or an archive error raises std::runtime_error or EZAException and leaves the staging folder behind until the window closes. Nothing checks for an empty file list, so a route with no files gives a package with only the description files. Nothing checks the archive's item limit either. I will move the body into a private Build. BuildPackage will clear PackagePath, call Build inside a try, and on any exception reset FBuilding and the progress bar, close the window, run FormClose to remove the staging tree, and rethrow. Catching and rethrowing keeps the exception types the callers already see, so the error shows up in one place.

Before any copying, Build refuses a route with no object or route files. It also refuses one where the files plus the five description files exceed 65,535, since the archive holds at most 65,535 items. After staging, it checks again for an empty file list, because every listed file may have been missing. The package should replace an earlier one only when it is complete. PackagePath gets the native path after a success, and the caller uses it to tell the user where the package was written. Tests should cover three cases. An empty route throws and keeps the earlier package. A missing installer closes the window and removes routepackages. A list of 65,531 files is refused.